When the kit misses one reply, the monitor window is supposed to show the other inputs under their own labels. That holds while the kit answers promptly. Behind a USB serial adapter, though, replies can arrive around 16 ms late because of the adapter's latency timer, which defaults to 16 ms. The short wait after a missed reply then gives up too soon, and the remaining readings can end up under the wrong labels or be lost. Late replies that still arrive well within the time-out should land correctly, and a kit that answers nothing should still not stall the window for long.

Right now the poll sends three commands, 32 for PINB, 48 for ADC2 and 49 for ADC3, and reads one reply to each. When a reply never arrives, the exchange waits out the time-out. The following short reads then wait one byte time (1.04 ms) plus 2 ms, which the port rounds up to 4 ms, or the 3 ms time-out where that is shorter. The tests encode this as 2 * 4.0 and 4 * 4.0 in the silent-kit budgets. The fixture answers each command after what is probably a fixed firmware-like delay, so nothing in the current tests ever exercises a slow path.

A 2 ms grace is far below what an FTDI-style adapter introduces: its latency timer holds small packets for up to 16 ms by default. After a missed reply, the next reply can still be sitting in the adapter when the short read gives up. That reading is then reported as zero, or it surfaces during a later read and gets taken as the answer to the next command, shifting the values under the wrong labels. That is exactly what missingReplyLeavesTheOthersUnderTheirLabels is meant to prevent, and it only passes because the fixture replies quickly.

One option is to lower the adapter's latency timer from the application, but that depends on the driver and platform and doesn't help with other adapters. Another is to make every read wait the full time-out, but then a silent kit would block the window for several hundred milliseconds per command, which silentKitStaysFast forbids. I'm choosing the middle course: raise the grace after a time-out from 2 ms to 20 ms, which with the byte time the port rounds up to 22 ms. That covers a 16 ms latency timer with some margin and adds only a few tens of milliseconds per exchange to the silent case. With the 3 ms time-out, the read should still stop at the time-out when that is shorter, so those rows keep their 3 * 3.0 and 5 * 3.0 budgets.

The edge cases are the delay values themselves. An 8 ms delay sits comfortably inside the new window. A 16 ms delay is right at the default latency timer, so it shows whether the margin is real. I'll add rows with a missing PINB, a missing ADC2, and both PINB and ADC2 missing with the ADC3 reply after 16 ms. The last one is the hardest case, since two time-outs precede the late reply. All of these rows use the 300 time-out, because a late reply "well within the time-out" is the scenario that matters. The existing rows keep the fixture's normal delay.

To support this, the fixture's answer call needs a delay argument measured from when the command is taken to when the reply becomes readable, defaulting to the usual firmware delay. The data table gets a delayMs column that the test fetches and passes through. The silentKitStaysFast budgets for the 301 ms rows change from 4.0 to 22.0 per short read, and the comment above them should describe the 20 ms wait and 22 ms rounding. The link code's post-time-out wait has to change to match, and I should check whether any other exchange, such as the one- and two-channel ones, uses the same constant.

The tests should pin down two things. Each late reply is still reported under its own label, and the written command sequence stays 32, 48, 49 with nothing extra sent. The silent kit also has to stay within the new upper bounds, so the longer grace doesn't quietly stretch into a full time-out per read.